The per-array item limit for SOAP replies is not applied exactly. Some lists, such as arrays of shorts and records referenced by href to a single element, can deliver more items than the limit allows. When a reply goes over the limit, no SOAP error code is set. Every list should count all of its items, the call should fail cleanly with an occurs error, and that error should be logged.

Today there is a single SpendItem that reads the ItemBudget stored in context->user. It decrements one counter, `left`. When that counter is already zero it marks the budget as exceeded and returns false. It never sets context->error, so the caller cannot report why deserialization stopped. Because only one counter exists, list items and records draw from the same pool. I want two separate budgets, itemsLeft and recordsLeft. A small anonymous-namespace helper takes a pointer-to-member and spends from whichever counter it is given. SpendListItem and SpendRecord are thin wrappers around it. This keeps the null-budget case returning true, and it keeps the exhaustion logic in one place, so I don't copy it. On exhaustion the helper also sets SOAP_OCCURS.

ItemBudget needs the two new fields. The old SpendItem callers still need a look. The deserializers for short arrays and for href'd elements probably have to call the right function for each item, including items resolved by reference. The test should run each list shape at exactly the limit and at one past it. At the limit all items should be delivered, and one past it nothing should be delivered. The test should also check that error code 44 appears in the log.